Several source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the long loop in sheet_set_paths that builds lighting-map paths. The code should be reformatted so it matches the project's formatting rules, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

In this file, sheet_set_paths has a one-line range-for that pushes lighting_map_file_name(settings.sheet, suffix) for each suffix, and the line is too long. In write_sheet_set, the call to encode_lighting_map_files breaks its arguments with a hanging indent that doesn't match how the formatter aligns continuations. The files.emplace_back call for each map also runs over the limit. I will move the loop body onto its own indented line. I will break the encode call right after the opening parenthesis so all four arguments sit on one continuation line. I will split the emplace_back so the byte string lines up under the first argument. The logic stays exactly as it is: the same suffixes, the same empty-bytes check and report message, and the same order of files.

The same treatment goes to the sibling files. That covers the Godot animation keys loop, the encode_lighting_map_files signature and the heights assignment, the tileset initialisers, and a few test literals and loops, plus a stray blank line before a closing brace. I'll run the formatter over the tree rather than hand-editing, so the result matches its output exactly. Since nothing behavioural changes, the existing tests are what matter. They should still build and pass unchanged, and a formatter check in dry-run mode should then report no differences.